Simulation data files carry only a magic string, a format number and a zero flags word in their header, so nothing identifies one particular file or run. When several result files are produced and passed around, there is no way to tell which files belong to the same run, or to print an identifier for a file. Each newly written file should carry a random identifier in its header that can be read back and shown as text. Files already written in the previous format must still be readable.

Right now EncodeHeader writes kHeaderMagic, kFormat and a zero uint32 flags word, and DecodeHeader checks the magic and requires the format to equal kFormat exactly. It never reads the flags word and returns nothing but success or an error string. There is no per-file identity anywhere in the header. I want a fixed-size random stamp of kStampSize bytes written right after the flags word. A caller generates it with a function built on std::random_device, and it is rendered as lowercase hex for display. Passing the stamp into EncodeHeader, instead of generating it there, lets one stamp be shared by several files from the same run, and it keeps encoding deterministic for tests.

Reading gets more involved. I am bumping kFormat and keeping the old number as kStamplessFormat so existing files still decode. DecodeHeader therefore accepts either format, and the error message now names both. It fills a Header struct carrying the format and the stamp, and the stamp stays empty for stampless files. The flags word now has to be read explicitly, because the stamp comes after it. A truncated header, whether flags are missing or a new-format file ends before the full stamp, gets its own "ends inside its header" message. I build the result in a local and only move it into the caller's header on success, so a failed decode leaves the output untouched.

Other code needs updating too. The header file needs the new declarations and constants, and every caller of EncodeHeader and DecodeHeader has to pass a stamp or a Header, probably in the writer and reader paths. Tests should round-trip a stamp, decode an old-format header with an empty stamp, reject a new-format header cut short inside the stamp, and check that StampText yields twice as many hex characters as stamp bytes.